Today the viewer ignores its command line. Launching it from "Open with" or by double-clicking an associated .ztr file just shows an empty window, and the user has to browse to the file again. The menu's keyboard shortcuts also do nothing. The viewer should open the file named on the command line at start-up, and its shortcut keys should work in the main window.

RunViewer now discards the window that InitViewer returns and goes straight into RunMessageLoop. That loop only translates and dispatches messages. WinMain never passes its LPSTR through, so there is nothing to open. Because of this I have to keep the window handle in RunViewer. I'll add a commandLine parameter to it, defaulting to nullptr so that existing callers and tests still compile, and have WinMain forward its argument. The command line is split with SplitCommandLine, which also handles quoting for paths with spaces. The front argument goes to OpenViewerFile, the same routine the Open dialog now uses. That way the remembered directory, the record list and the "Failed to open file." message behave the same either way. An empty command line or a null pointer should open nothing, and the splitter probably needs a check to confirm it handles a null pointer.

For the shortcuts, I'll load "AppAccel" once and call TranslateAcceleratorA against the main window before the usual translate and dispatch. If loading fails, the loop falls back to plain dispatch. Tests should start the program with a .ztr path, with a quoted path and with no argument, and check that the record list is filled in the first two cases and that nothing is opened in the third.